Several source and test files do not match the project's formatter output. Some lines are wrapped well short of the allowed width, while others, such as the range-for over the two vantage-point strategies, run past it. Because of this, running the formatter produces unrelated whitespace noise in every later change, and any formatting check flags these files. I want the affected files, including the small-cone and unique-vantage-point tests, to come out exactly as the formatter produces them. Behaviour, test coverage and the SCOPED_TRACE message text must stay the same.

The small-cone tests wrap code at a width that is probably narrower than the formatter's current limit. The SCOPED_TRACE concatenation in EveryTreeSettingFindsTheReferenceRays breaks after std::to_string(depth) and puts the capacity part on its own line. The list of three TreeOptions pointers in UniqueVantagePointsFindTheReferenceRays is split one element per line. The pointer-to-member loop over mDegenerateTree and mNondegenerateTree in UniqueVantagePointActsOnTheVerificationTreeOnly wraps although it would fit on one line. The range-for over BINARY_DYNAMIC_VANTAGE_POINT and BINARY_STATIC_VANTAGE_POINT is the opposite case: it sits on one line that is too long. So the file is not formatted for any single width. Part of it was probably written by hand and part was formatted under older settings.

I could fix only the lines that look wrong, but that is guesswork and it drifts again. It is better to run the formatter over the whole tree and accept its output. That way the same pass also covers the setAllTrees helper, the TreeBuilder split-visitor tests, Options::write_value and toString, the ExtremeRayEnumerator constructor and createVerTree, the name arrays such as BPT_CreationStrategyNames and SortTypeNames, and the fuzz file path helper. Those files change only in whitespace and line breaks, plus one stray blank line before a closing brace.

The edge case to watch is that nothing semantic moves. The string pieces in SCOPED_TRACE must keep their order and spacing so the trace text stays identical. The loop bodies and the initializer-list contents must stay as they are, and the constructor's member initializer order must stay unchanged. No new test is needed. The existing tests should pass untouched, and a dry-run formatter check over these files should report no differences.